The Machine object has become a grab bag. Picture rows, sprites, the image cache, the back buffer and back picture, the print line, the turtle and the game image all sit directly on it next to run state and program state. Any helper that only touches the screen still has to take the whole Machine, which blurs what each function depends on. The screen-side state should live together as one coherent unit that can be handed to a helper on its own, with no change to how pictures, printing or the background behave.

At present this file reaches straight into Machine for everything about pictures. SetSprite and ReloadPictureImage bound-check against m.sprites.size(). Move, KeepOnScreen and the turn and heading helpers read and write m.pictures[row]. Both image loaders go through m.images. ClearBackground takes the whole Machine, but it only looks at m.backPicture and m.backBuffer: it fills the buffer with BackBufferColour when there is no back picture, and otherwise replaces the buffer with the back picture.

The screen-facing fields are moving into a Stage that Machine holds as m.stage. Other files are being updated to match. The run loop will use m.stage.backBuffer and m.stage.sprites and pass m.stage to TurtleReset. The random engine moves under m.run and the line count under m.program. PrintText, SubstitutePictures and PictureRowNamed will take a Stage. So every field access in this file has to go through m.stage, or the file stops compiling.

The main judgement call is which functions should narrow their parameter to Stage and which should keep Machine. ClearBackground touches nothing outside the stage, and PrintText, which now takes only a Stage, needs to call it. It therefore becomes ClearBackground(Stage&). The declaration in its header has to change to match, and any other caller should be checked; those probably pass m.stage now.

ReloadPictureImage and LoadResourceImage still call m.loop.ResourceRead(), and LoadResourceImage also needs m.workbench.ProgramFolder(). AssignPictureFile needs the workbench too, and judging by its notFound text it probably reports an error through the machine. KeepOnScreen, Move and the turn helpers sit in the same family as PictureForward and PictureSetHeading, which PictureCommand calls with a Machine. I leave all of these on Machine and only reroute their field accesses. Narrowing them would split the picture helpers across two parameter types for no gain. It would also force the callers in the command file to change more than they already do.

There is no behaviour to change here, so the edge cases are the existing ones, which must stay exactly as they are. Row 0 is the turtle. SetSprite and ReloadPictureImage must still reject row 0 and rows at or past the sprite count, now measured as m.stage.sprites.size(). ReloadPictureImage still returns early on an empty file name, and it still only overwrites the sprite when the load reports ImageLoad::Ok. Every load still counts as a resource read through m.loop. KeepOnScreen still wraps to 0 when the corner passes ScreenWidth minus the picture width, reading width and height from the same row it writes.

ClearBackground has one easily missed point: it must keep choosing on backPicture, not on background. RunLoop sets backPicture from the back buffer at start, which is separate from the loaded background image. Switching the test to stage.background would silently change what a print-page overflow restores.

A test should pin that ClearBackground on a Stage with a null backPicture fills with BackBufferColour, and otherwise restores the backPicture contents. It should also check that printing past PrintLineCount resets the print line to 0 and clears the buffer. On the picture side, a test should check the following:
- reloading row 0 or an out-of-range row leaves sprites untouched;
- a failed image load keeps the previous sprite;
- forward movement and turning update x, y and angle in m.stage.pictures the same way as before the move.